Every layer of the networking code keeps its own private copy of the "wait" vocabulary. The read-device interface declares its own timeout/ready/error result codes and its own "wait forever" value. The socket and transport classes each spell out 0xFFFFFFFF again. The TCP socket reads time from a clock helper inside the protocol layer. Callers and tests have to qualify everything through the read-device interface. Nothing keeps the separate copies in step. The wait results and the unlimited-wait value should come from one foundation-level source that all layers and tests share, and behaviour should stay exactly as it is today.

Right now IReadDevice holds static constants for the wait results (timeout, ready and error) and kWaitForever set to 0xFFFFFFFFu. InetSocket and DataTransport each declare a kWaitForever of their own with the same literal. TCPSocket::ReadTimed takes its start time from protocol_clock::TickCountMs and compares milliseconds against kWaitForever. So the sentinel exists as three independent literals. The clock is a protocol-private helper even though nothing about it is protocol-specific.

I plan to move the wait codes into a foundation WaitCode header and to use the infinite-timeout value and GetTickCountMs from a foundation TickCount header. IReadDevice will include both headers and drop its nested constants, and a comment will say the results are WaitCode values. One option is to keep IReadDevice::kWaitForever as an alias. I would rather drop it, because leaving it means callers keep reaching through the interface. InetSocket::kWaitForever and DataTransport::kWaitForever probably have callers I don't want to touch in this pass, so I keep those names but define them as kInfiniteMs. That way all three sentinels share one source.

The numbers need care. kInfiniteMs must still be 0xFFFFFFFF, or the uint32_t comparison in ReadTimed and in the transport waits would change. The wait codes must keep their values too, because ReadNext returns them as plain ints and callers compare against them. GetTickCountMs should wrap the same way TickCountMs does, since ReadTimed works out the elapsed time by unsigned subtraction. I still need to check that the foundation helper really is a uint32_t millisecond tick. Inside TCPSocket the unqualified kWaitTimeout and friends now resolve to the foundation names, not to inherited members. That works only as long as nothing else in scope shadows them.

Every user has to switch to the unqualified names. That covers ServerConnection::ReadNext, the loopback benchmark, the conversation tests and the TCP socket tests. I should also grep for any other IReadDevice:: wait references that would stop compiling. The existing tests already pin the behaviour I care about, all against the new names. Without a transport, a wait with no limit returns an error straight away. A short Wait times out, then returns ready once data arrives. A partial ReadTimed times out. A closed peer gives an error. A Detach from another thread ends an unlimited wait.